The port-selection dialog (TComSelectForm) draws its labels, combo box and OK button in whatever default font Qt picks. It should look like the Windows form it mirrors: "MS Sans Serif" at 11 pixels on every child control. The existing test should check this, so the look cannot drift without anyone noticing.

The TComSelectForm constructor sets the title, window flags and a fixed 220×131 size, then builds a bevel frame, two labels, the ports combo box and the OK button. No font is set anywhere, so each widget inherits the application default. Inside a fixed-size dialog, that default can clip text or shift the layout away from the intended design. The fix is to set one QFont, family "MS Sans Serif" with pixel size 11, on the form itself before the children are created. Qt propagates the font down to them, which beats setting it on each widget one by one. I use a pixel size, not a point size, so the result does not depend on screen DPI.

The SerialComMap test already builds a TComSelectForm. I extend it to look up Label1, Label2, PortsComboBox and OkBtn with findChild<QWidget*>. It first asserts that each one exists, then checks its font family and pixel size. I stream the widget name into each expectation so a failure says which widget is wrong. The test only needs <QWidget> added to its includes.